A Polyglot book probe can end up reading the entire file when the file is unsorted or malformed. One case is a file where the position's key sits exactly where the binary search looks and lower keys fill everything after it. Another is a file that repeats one key throughout. On a large file, a single book lookup during play then costs a full file scan. Probes should stay cheap on such files: an out-of-order file should give no move, and a repeated key should be read only up to what any real position could hold. Tests also need some way to see how many entries a probe reads.

Today GetBookPosition binary-searches for the first entry at or above the key. It then scans forward from hi, skips every entry whose key is below ours with a plain continue, and stops only at a higher key, an unreadable entry, or entryCount. In a sorted file the search lands on the position's first entry, or on the last entry when every key is below ours. So a sorted file shows at most one lower key during the scan. A crafted file breaks this: if it puts our key at every probe point and lower keys everywhere else, the search ends on the first entry and the loop walks the whole file skipping lower keys. A file of one repeated key is walked to the end as well.

I'll count the lower keys the scan meets and let only the first pass. A second one proves the file is out of order, so I release the partly filled position and return a fresh empty BookPosition::Allocate(), giving no move. I'd rather do that than keep what was gathered, because an unsorted file can't be trusted. I also cap the entries of our key at MaxEntriesOfOnePosition, 256. That is above the 218-move maximum, so a real book is always read whole, and on a repeated key the scan stops at the cap and keeps what it has.

To make cost testable I'll add an entriesRead counter. ReadEntryAt bumps it, Open resets it, and an EntriesRead() accessor exposes it. Tests should build a file with 2^20 entries, our key at every search point and lower keys (zero or 1) between. They should expect no move, with reads bounded by roughly the search depth plus the placed entries. A second test should repeat one key 100000 times and check that reads stop near the cap while both moves still come back.